The Premiere screen's pure rules (genre line, preset spec text, readiness items, figures, export location) live in a views-level helper. That couples the widgets to view code and keeps the rules out of the shared state layer. They should sit with the other state rules, and the poster should use them from there.

The poster's setPoster builds its genre caption by calling premiere::genreLine(genres) from the views/phases/premiere helper header. It shows the caption only when genres is non-empty. The other Premiere widgets, PremiereView, PremiereStats, DeliveryChecklist, the preset cards and ExportBar, also include that helper. The rules are moving into state/rules/PremiereRules.h under the rules namespace, so every includer has to switch together. Otherwise the old header is orphaned or the build breaks once it goes.

For this file the change is small. I swap the include and call rules::posterGenreLine(genres). The visibility test on genres.isEmpty() and the upper-cased displayPrefix title stay as they are. The name changes, so I should check that the function is a straight move with the same separator and the same empty-list output. A test should pin down the genre line for zero, one and several genres, and check that the label is hidden when the list is empty.